Reading the settings file today has no size limit, so a huge or runaway file is pulled wholly into memory before it is judged. A settings file far larger than any the program writes should be reported as damaged and left untouched. A file that simply cannot be read, such as a folder or one without permission, should fail as a read error and not be called damaged.

Right now readSettingsFile checks files::exists, returns an empty object if the file is missing, and otherwise reads the whole file with files::readFile, whatever its size. Only JSON parse errors and non-object content become DamagedSettingsError. I want to read through the shared readStateFile instead. It gives an empty optional for a missing file, throws StateFileTooLargeError for a file over the bound, and probably throws std::system_error when the read fails. That puts the size rule in one place, shared with the granted-folders store. I wrap only the too-large case as damaged and let system_error pass through unchanged, because an unreadable file is not a damaged one.

A small damaged() helper then builds the "The settings file … is damaged: …" message in one place for all three kinds of damage. The comments on DamagedSettingsError and StoredSettings::load need to say that an oversize file is damaged and that an unreadable one fails with std::system_error. Tests should pin down these cases. A file of exactly kMaxStateFileSize still parses. One byte more is damaged, mentions 4 MiB, and stays byte-for-byte as it was. A folder and a file without read permission each raise a "cannot read file" system_error and not DamagedSettingsError.